The linecard engine's traffic-management calls (ingress policing, port shaping, per-queue CDR/PDR shaping, queue priority and queue occupancy) only log that they were called. Their arguments are never applied to anything, so a port the engine serves forwards as though nothing had been configured, and an occupancy query always returns zero. On ports the engine serves, these calls should take effect in that port's data path, and the occupancy query should report the real number of frames queued. On any other port, behaviour should stay as it is now: the call is recorded and succeeds.

Each of the tarnAPI entry points I care about is a single call to record() with a format string, and it returns whatever record() returns. Nothing reaches the per-port state, so policers, shaper buckets and output queues in the engine's data path are never programmed. tarnAPIGetOQOccupation returns record()'s code, which is 0 on success, instead of a frame count. The data path holds policers, a port shaper and queues with min/max buckets, priority, cdr/pdr flags and a frames list. So the problem is simply the missing bridge between the API surface and that per-port state.

I'll keep record() as the first step of every call so the log stays the same, then hand a lambda to linecard_engine_port_program, which runs it against the port with the current time. A small helper in an anonymous namespace does the plumbing. If record failed, or ucc or port is negative, it passes rc through unchanged, because negative IDs can't be cast to u32 in any meaningful way. If the port isn't engine-served (-ENODEV), it turns that into 0, so unserved ports keep their current "recorded, success" behaviour. I prefer this to adding the same checks inside each function: the lambdas then hold only the per-call semantics.

The semantics for each call are as follows. Policing validates policy against PE_POLICERS. When pir is zero I set peak equal to committed (cir/cbs twice), so the policer acts as single-rate and drops what exceeds it. Port shaping is a direct pe_bucket_set on the shaper. OQ shaping needs care because it sets two buckets. I apply both to local copies of q->min and q->max, and commit only if both succeed, so a bad max rate can't leave the queue half-updated. sched_type nonzero marks the queue weighted. Priority2 checks queue and priority against PE_QUEUES, stores the priority, and sets either pdr or cdr from enable depending on the pdr argument. The queue bound check, 0 ≤ queue < PE_QUEUES, goes into a bad_queue helper, since three calls use it.

Occupancy is read-only, so it goes through linecard_engine_port_read, and the lambda stores skb_queue_len of the queue's frames into a local. I need kernel/skbuff.h for that. If the port isn't served, n stays 0, which matches today's answer. A bad queue index or negative IDs return rc early, which is 0 when record succeeded. So a bad index reports zero occupancy rather than an error. That isn't ideal, but it stays consistent with the unserved case for now. I ignore port_read's return value. That is worth a second look, but any failure leaves n at 0 anyway.

Elsewhere, linecard_engine_port_program and port_read, the linecard_engine_port type and the pe_* setters have to exist with the signatures I'm using: the lambda takes a port reference and a u64 time and returns int. The PE_POLICERS and PE_QUEUES constants also need to be visible from the engine header. I should confirm that pe_bucket_set rejects inputs it can't represent, because the transactional commit relies on its error return.

Tests should cover the following. On a served port, policing with pir=0 produces single-rate behaviour, and an out-of-range policy yields -EINVAL. OQ shaping with a valid min and invalid max leaves both buckets untouched. Priority2 sets cdr or pdr according to the pdr argument. Occupancy matches the number of frames enqueued. On an unserved port, every call still returns 0 and the log lines are unchanged.